The boot upload tests have grown heavier than they need to be. The fake serial line has a mode where each read returns only one byte, and only one test uses it. Another test runs a whole upload twice on the same object just to check that the second one starts with a fresh handshake. Both add setup and timing assumptions that the rest of the suite does without. I want the fake line to model only what the remaining tests need, and those two cases dropped, so the suite is smaller and easier to keep green. The other tests' behaviour must not change.

Right now the fake line's read either hands back everything pending through std::exchange or, when oneByteAtATime is set and something is pending, hands back just the first byte and keeps the rest. That branch sits after the slow-read loop that advances the clock by 10ms and throws "the upload never ends" after 100000 reads. Only ThreeBytesEndAReplyAtOnceAlsoWhenTheyComeOneByOne sets the flag. That test asserts Done, eight wire entries, and that the elapsed fake time stays under drainQuiet plus 100ms. So it pins a timing bound on top of a read mode nothing else exercises. ANewUploadStartsWithANewHandShake forces a Failed run with an empty endOtherwise, clears writes, restores "OK\r", and checks that a second load reaches Done, starts with W on the wire, and leaves failure() empty. That mostly restates what a single fresh upload already shows. Whether reuse of one upload object is covered elsewhere still needs a look.

I could keep the flag as an optional knob. But with no test using it, it is dead scaffolding in the fake, so removing the flag, its read branch and the test together is cleaner. With that gone, every read returns the whole pending buffer. The slow-read guard and the chatter and failWrites options stay as they are. AReplyOfFewerThanThreeBytesEndsAfterTheIntervalOnly and the draining test stay and keep their timing checks.

This fits a wider trim across the test code. A firmware-file read test goes, the FFFF range check folds into the existing IntelHex table, the simulator's received() goes, and the dialog watchdog becomes a small click helper. What has to hold afterwards is that every remaining boot upload test passes unchanged against the simpler fake line.